The destination-root tests carry weight they don't need: the file includes standard headers it doesn't use directly. The set-device-path test also opens with a no-device check that repeats coverage held elsewhere. The suite should stay lean so each test pins one behaviour and is quick to read.

The file includes filesystem, string and vector directly, on top of the project headers. The test still uses fs:: calls such as fs::create_directories, so those names must come in some other way, probably through the fixture or project headers. I'll drop the three standard includes and then check the file still builds on its own. If it doesn't, the include belongs back.

SetDevicePathAsksWithForceStoresAsTypedAndClosesTheLink starts by calling OnSetDevicePath(context_) with no device and expecting Questions() to be empty. Only then does it get to its real subject: asking with force, storing the path as typed, and closing the link. That no-device branch is a separate behaviour and muddies the test's name. The sync-run tests around it are being merged into table cases, and one of them, a NoRoot case, expects the "Connecting to mobile device." status. That is probably close to the same ground, though I need to confirm that something still covers "no device asks nothing" before removing the check. What remains should still pin the queued "Not there yet\" answer and the stored path.